When the Windows file system first creates a temporary in a folder, it lists that folder to sweep away stale temporaries. That listing is used only for the sweep and then thrown away. The names it finds should be kept, so that later checks on whether a path may exist in that folder can answer without going back to the disk.

Today removeStaleTemporaries(folder) opens its own FindFirstFileExW listing. It collects the names of temporaries whose owner is this host and a different process that is gone, and deletes them after closing the listing. The caller keeps only a set of swept folders, so it learns nothing about what the folder holds. I want to list each folder once and share the result. The caller gets the names from folderNames (folder_names.h) and passes them in. The sweep becomes a loop over that vector, and it still deletes with deleteFile on folder + "\\" + name. Because the listing is already complete, deleting while iterating is fine.

The header now takes the vector. Its comment drops "cannot list", since listing failure now belongs to the caller. When folderNames fails, nothing is swept and nothing is recorded. The folder stays unlisted, so the listing and sweep are tried again on the next temporary there. A test should check that only dead processes on this host lose their files, and that a failed listing leaves the folder unrecorded.